The Jacobian walk in jac_walk follows varref chains by reading each node's next field directly. That ties it to one storage layout for those chains and blocks changing how the links are stored. Every traversal here should go through the shared chain-stepping routine, so that the Jacobian output stays exactly the same whatever the link representation is.

jac_walk touches varref chains in four places. It advances each lane's cursor cur[i] in the interleaved loop. It drains whatever is left of each lane. It marks the rows in col_terms[v] with p. It walks col_nl_rows[v] to emit zero-coefficient entries for nonlinear rows that were not already marked. Each of these reads t->next directly. If the link field's meaning or layout changes, say to a compacted or offset form, which is probably the point of the shared accessor, then these raw reads either break or quietly walk the wrong nodes.

I am switching all four to vnext and leaving the logic untouched. That keeps the lane cap, the mark vector keyed by row index and stamped with p, and the nullptr termination exactly as they are. Other raw ->next uses elsewhere in the project still need a look. A test should compare the emitted (p, row, coef) stream against a reference. It should include columns with more terms than LANE_CAP and columns that have nonlinear rows, so that every traversal path is exercised.